When a removal is cut short, the next compaction records what went as what the list said less whatever now sits at the item's path. If something else took that path afterwards, such as a new empty folder, a link to a full folder or a FIFO, that arithmetic invents a number. I want the record to say its size is unknown instead. A removal where nothing went should leave no record, and one where everything went should be recorded whole. Journal openings written by earlier builds should still be measured at their paths, as before.

Today a journal opening without a matching close is shown by readers as a partial entry with zero bytes. The next compaction then measures once: the expected size less the disk use of what is at the path now, without following links or opening what it finds. The test only tells "told" apart from "not told". In the not-told case, a link on the way to the item, the count is forced to zero. Every other case, including a link to a full folder or a FIFO in the item's place, gets `max(0, before - du(item))`. That result is always a partial entry, even when nothing went or everything did.

The trouble is that the subtraction assumes the path still holds the thing the removal began on. Suppose a folder is emptied in part, moved aside, and a fresh empty folder is made in its place. Then du of the path is near zero and the record claims almost everything went. With a link to a full folder it is the same, because the link counts only as itself. That is a made-up number that looks measured. Clamping at zero also hides a plainly wrong result, and a partial record with zero bytes is noise in the history.

So compaction should measure only while each path still holds the item it held when the removal started. Probably the opening needs to carry what each path held so compaction can compare. When the item no longer matches, or a link sits on the way, the record is kept but marked `unmeasured`. It stays partial with zero bytes, so it can never be mistaken for a measured zero. I prefer this to measuring harder, for example by following the link or hunting for the moved-aside folder. Nothing at the path says where the original went, and following links is exactly what the measure must never do. Readers should also mark the record unmeasured before compaction, since they measure nothing. That keeps the display honest between the two steps.

The outcomes then fall into four kinds. When nothing went, there is no record at all, which also applies to "it holds more than the list said". When the item is gone entirely, the record is whole, not partial, with the full expected size. When part went and the item is the same one, the record is partial with the difference. When the item can't be tied to what it was, the record is unmeasured. Openings from earlier builds name their paths but not what they held. They can't be checked, so they are measured at their paths as they are, matching what that build did. They must not all turn into unknown.

Elsewhere, the history command and the GUI need to show "unknown (cut short)" for such rows and count "of unknown size" in the totals, counting no bytes for them. A stored record from an earlier build that says partial with zero bytes should no longer count as a partial removal. The interrupted-run test changes too: an item whose delete hadn't started should not appear at all, rather than appear with zero bytes.

The test should pin down the four kinds for each case. That means the entry count (zero or one), `partial`, `unmeasured` and `bytes`, and that the bytes stay as measured once a later record forces another compaction. The FIFO case still runs in a bounded child so a regression that opens it blocks visibly instead of hanging. A separate test writes an old-style opening by hand and checks it is measured at its path.